Two problems show up at startup. If the program dies with unsaved drawing, that work is lost: nothing keeps a copy for the next start to offer back. A new user also opens a small window of fixed size and gets no hint about how to begin. What is wanted: unsaved work, including its undo history, can be recovered after a crash. With no saved geometry, the window opens at a sensible size for the screen it is on. The status bar shows a short hint on how to start, and the hint goes away once the user makes the first edit.

Today the constructor calls resize(500, 500) before m_settings->readSettings() runs, so a saved geometry already overrides that size. Nothing else happens on a first start. The status bar's message label stays empty, and no part of the window keeps a copy of the unsaved document anywhere. I want three things. I'll keep the same ordering but replace the fixed size with a placement based on the screen, so the saved geometry still wins. I'll add a rescue copy that follows the document. And I'll add a hint on the message label that lasts until the first edit.

For the rescue copy I need a hook that fires on every edit, save and new document. updateWindowTitle already does exactly that, because the title and the modified flag follow the history. So I'll notify the recovery object from there instead of wiring up separate signals. I'll guard that call with a null check: updateWindowTitle also runs before the recovery object is constructed, and the header will default m_recovery to nullptr. documentReplaced also needs to tell the recovery object, so the copy of the old document is dropped or handed over when a different one comes in. The recovery object will probably need access to window internals, so the header will declare it a friend and expose a crashRecovery() accessor.

I'll show the hint only when the history's nodeCount() is zero, which means a document that was recovered or opened at startup doesn't get it. It ends in updateWindowTitle once nodeCount() goes above zero. That catches the first edit. It probably also catches a later document that arrives with history already in it, but I'd want to check that path. Another status message may have replaced the hint in the meantime, so when it ends I'll clear the label only if it still shows the hint text. I'll store that text in m_startHint so the comparison is exact.

Existing window tests that expected an empty status message at startup will now expect the hint. That covers the unmodified close path, a cancelled open, and the joined status label texts. A first-start test should pin the geometry: three quarters of a 1280×800 screen, centred. It should also show that an undersized screen still gets a sensible result, and that every dashboard bar fits inside the canvas at that size. A test on a real X display that kills the program after drawing should confirm that the recovered project matches the original at every workstage of its undo history.